The machine-wide data folder is created with plain directory creation, so its modes depend on the umask of whichever program runs first. The service, some of it running as root, writes the alarms database and logs there, and a loose umask can leave the company and product folders open to everybody. These folders should always be shared with the admin group and closed to everyone else, like the machine-wide hives, whatever the umask. The per-user data folder should stay as it is.

Today CreateDataFolder does the same thing for both callers. It calls Locations::EnsureFolder on the application-data root, then QDir().mkdir on the company and product folders, and finally walks the three paths to fill strMember. Nothing sets modes, so with umask 0 the company and product folders come out world-writable. That matters because the service keeps its embedded database, journals and logs in the common folder. I plan to give CreateDataFolder a bMachineWide flag: CreateCommonDataFolder passes true and CreateUserDataFolder passes false. On the machine-wide path I hand the cleaned product path to SharedFiles::EnsureFolder with FileScope::Machine. That helper probably creates the missing parents with the admin group's modes, as the hives get. I prefer it to calling chmod after each mkdir, because the policy then lives in one place. I clean the path because strProduct ends in a slash. The user path keeps its current behaviour, and the strMember loop stays as it is.

The header declaration has to gain the parameter. Creation alone does not fix a folder that already exists with loose modes. So the service should check the folder at startup, and the alarms database and the service log should refuse to use a folder that others may write, logging why. The AppPaths test should set the umask to 0, create the common folder, and expect the company and product folders to be 02775 when an admin group exists and 0755 otherwise. A second test should make the folder 0777 and check that no data source or database file is created and that a matching error is logged.